Case-insensitive search over code page 1251 text can only get its fold table from a Qt-based helper, so code without Qt, such as the benchmark, cannot fold case. I want a fold table without Qt that folds the same way: Latin and Cyrillic capitals become small letters.

Today the only table besides IdentityFold comes from UnicodeFold, declared in text_search_qt.h. The header says the windows and the command line derive it from Unicode case folding. That ties every caller that needs case folding to Qt. The code page is small and fixed, so I can build the table directly. Cp1251ToUnicode already gives each byte's code point. A small helper maps capitals to small letters: A–Z and А–Я move by 0x20, Ѐ–Џ by 0x50, and Ґ becomes ґ. Then I look for the byte that decodes to that small letter. The search is 256 by 256, but it runs once per table, and it is simpler than keeping a second reverse map.

The micro sign needs care. Unicode folds it to a Greek mu, which cp1251 does not hold, so it must stay as it is. The helper's ranges never touch it. The Ѐ–Џ range includes letters that cp1251 may not have, but a letter reaches the helper only if a byte decodes to it, so this does no harm. A byte with no small form keeps its identity entry. I also need to point the benchmark at text_search.h, use Cp1251CaseFold there, and update the header comment. Other callers of UnicodeFold probably want the same switch, but that still needs a look. A test should check all 256 bytes: both cases of Latin and Cyrillic letters, Ґ, the Ђ–Џ series, and the micro sign left unchanged.